Every bench program that builds a BenchDesk has to wrap the constructor in its own try/catch, print the failure with its program name to stderr, and exit. This boilerplate is duplicated. The desk should offer one shared way to open it that reports failure the same way each time.

Right now the statistics_bench main declares an empty std::unique_ptr<BenchDesk>, tries std::make_unique<BenchDesk>(folder), and on std::exception prints "statistics_bench: " plus what() to stderr and returns 1. Other benches probably repeat this pattern. I want to move it into a static factory on BenchDesk. The factory takes the folder and the program name, prints "program: message" through fprintf, and returns null on failure. Each caller then only checks for null and returns 1. I prefer this to making the constructor non-throwing, because the constructor stays usable where an exception is wanted. It also lets desk become a const unique_ptr in main.

The factory's source file needs <cstdio>. The header comment should say it returns null only after writing the reason. Other bench mains still need a look so they can switch to it. A test should check two things. A bad folder yields null with the prefixed message on stderr. A good folder yields a usable desk whose window(), probe() and clock() work as before.